The unzip tool reads entry names and symlink targets in a way that breaks on Windows: libarchive there builds its UTF-8 strings through the ANSI code page, which may not hold a name. Names and link targets should reach the tool as correct UTF-8 whatever the code page. Otherwise such entries are refused or their names get mangled.

Today the entry checks call archive_entry_pathname and archive_entry_symlink directly and treat what they return as UTF-8. On Linux that holds. On Windows, libarchive derives the narrow form through the ANSI code page, so a name outside that page comes back null or lossy. I want one place that returns each string as UTF-8. These can be free functions next to ArchiveReader, entryName and entryLinkTarget, each returning false when the entry has no such string or it cannot be read. On Windows they convert the wide form instead. This is better than patching each call site with its own #ifdef. The reader comment also has to stop speaking of pread and a descriptor, since reads go through ArchiveFile::readAt on a shared handle.

Callers change with it. The planner's read() uses entryName and refuses with "its name cannot be read" on false. The symlink branch uses entryLinkTarget and leaves the target empty when there is none, so linkTargetProblem judges it as before. A test should pin down one non-ASCII name and one non-ASCII link target, and check that each comes through byte-exact as UTF-8. It should also check that an entry without a link target gives false and not a crash.